INI files whose paths hold non-ASCII characters cannot be read or written reliably on Windows. The paths are UTF-8 strings, but they reach std::filesystem unconverted. Settings stored under such folders are then silently missed or refused. Reading and writing should work for any UTF-8 path.

ReadBounded takes a std::string and passes it directly to std::filesystem::is_regular_file and file_size. WriteIniString passes its string to std::filesystem::exists in the same way. On Windows, constructing a std::filesystem::path from a narrow std::string interprets the bytes in the active code page, not as UTF-8, so a path with accented or other non-ASCII letters names a different file or none at all. The project probably already has a way to turn UTF-8 text into a filesystem path, and other code is moving to it for the same reason. I'll convert once at the top of ReadBounded. I rename the parameter to text so the local path variable holds the converted value and every later filesystem call uses it.

In WriteIniString I convert at the exists check. That check decides whether an unreadable existing file blocks the write. A wrong answer there could replace a file that should be left alone. Load and Save still take the UTF-8 string. Whatever they do with it further down, including any file opening past the lines I'm touching, still needs a look to confirm the converted form is used. A test should write and read back an INI file in a folder with non-ASCII characters in its name. It should also check that an existing oversized file at such a path is not replaced.